The source files do not follow the project's formatting conventions. In the directory-name dialog file, project includes are not in alphabetical order. Long constructor initialisers with window-flag expressions wrap in an uneven way, and empty constructor bodies are spread over two lines. The formatting should be brought in line with the convention so that later changes produce clean, behaviour-only diffs.

In this file, the "ui/Look.h" include sits ahead of "connection/WindowHost.h" and "core/TextRules.h", which breaks alphabetical order within the project-include block. DirectoryNameDialog's constructor passes its Qt window flags to QDialog, and the flag expression wraps awkwardly under the opening line. CDirectorio and MDirectorio have empty bodies split over separate brace lines. The main window file shows the same pattern: ui includes are mixed into the app group and the flag and braced-list wrapping is uneven. So I am making a pure reformatting pass and not fixing the files one by one.

I move the ui include to the end of the project block. I break the QDialog call so that parent sits on its own line and the flag expression continues with a hanging "|" indent, and I collapse the empty bodies to "{ }". Nothing semantic changes. The flag set stays identical: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The captions passed by CDirectorio and MDirectorio also stay the same. I need to check that reordering the headers exposes no hidden dependency on include order, so the build must still compile cleanly. No behavioural test applies beyond the existing suite passing and a rebuild succeeding.